Every operator screen class declares a static member that takes pictures of it, and that code lives among the product sources (saleshots.cpp and similar). It pulls sample data and helpers into the shipped screens. The screenshot code should live apart, under tools/screenshots, without each screen carrying a picture-taking member in its public interface.

Today SaleDialog, like CancelDialog, AuthorizationRequestDialog and the other dialogs, declares a public static Shoot(QWidget*, ScreenShots&). Its body sits in a shots file next to the screens. That file includes forms/samples.h and, for sale and cancel, transactions/workers.h. The screen classes therefore own a tooling concern. I could keep a free function per screen, but the bodies need private access: they build the dialog and set its widgets to sample states. So I declare friend struct ScreenPictures in each class and turn each Shoot into a specialisation ScreenPictures::Shoot<SaleDialog>, defined in tools/screenshots/salepictures.cpp. That keeps private access without a public hook.

samples.h and pictures.h move next to the pictures, and the workers.h include probably becomes unneeded. The header comment that names saleshots.cpp has to point to the new file, and the same goes for the cancel and request headers. Whatever calls SaleDialog::Shoot must call the template instead, and the build must compile the moved files only in the screenshot tool. To test, check that the tool still produces the same named pictures, such as VENDADLG and CANCELDLG.